Two things go wrong for a reader on a page whose renderer ends or misbehaves.

First, when the page's renderer goes away, keyboard focus lands nowhere. The window's keys for the page, F5 first among them, stop working, so the reader cannot reload a page that has ended.

Second, a page that raises script message boxes one after another can trap the reader in an endless run of dialogs.

The browser view should keep its keys working after a renderer ends. It should also stop showing such boxes and tell the reader in Japanese that it has done so. The message should explain that opening another file or choosing 「更新」 shows them again.

The engine draws the page inside a child widget of the QWebEngineView, and that child belongs to the page's renderer. When the renderer ends, the child goes, and QApplication's focus moves to nothing. The window's shortcuts for the page, F5 among them, are probably reached through focus within the view, so they stop firing. I will listen to QApplication::focusChanged. When focus leaves a widget that view_ is an ancestor of and arrives at no widget, I queue a check. The check must be queued because Qt may still be settling focus at that moment. If nothing has focus, the view is visible, and its window is active, the view takes focus with Qt::OtherFocusReason. The other checks keep me from stealing focus in a window the user has moved away from, or while the view is hidden. The comment I add says the view hands focus on to the next child once a renderer is back; I take that as the engine's doing, not code I write here.

For the boxes, JapanesePage now owns a ScriptBoxes object, reached through Boxes(). Its javaScriptAlert, javaScriptConfirm and javaScriptPrompt go through it. When the page asks for too many boxes, ScriptBoxes refuses them and emits Refusing. PageHealth's constructor changes to take the boxes. It counts refusals so that a page spinning on refused boxes counts as busy rather than quiet, and it treats a box that is up as waiting, not hung. Here I pass the boxes in, and on Refusing I Settle a Japanese notice. If a load is still pending, meaning pageLoading_ is non-empty, I also keep the text in saidWhileLoading_ so it is not lost when the load's own message comes.

Tests should pin down the following. After a renderer is killed, F5 reloads the page while the window is active. Focus is not taken while the window is inactive. A burst of alerts ends with the notice shown, and the boxes come back after a reload or after another file is opened.